The loaders for trades and partners (funLoadAuktion, funLoadKunde) now return the row as an optional instead of filling a caller's variable. Tests written around the old fill-in, found/not-found style need a simple way to keep working.

This test-support header already has helpers, such as `found`, that turn a `Result<bool>` into a gtest assertion and print the user-facing message when the result is an error. The loaders have moved from filling a row and returning a found flag to returning `Result<std::optional<T>>`. Fixtures like the migration test's `load(tAuktion&)` are built on the old shape. I would rather not rewrite every call site and assertion that uses `found` and the helper for "loaded, nothing found".

So I'm adding a small template that adapts the new result back to the old contract. An error passes through unchanged. If the row is present, it is copied into the caller's variable. The returned bool says whether it was present. When nothing is found, the row stays untouched, as it did before. The header needs `<optional>` included. A test should pin down all three cases: an error keeps its message, a missing row leaves the target unchanged, and a found row is copied over.